Authoring the demo today means restarting it after every change and watching it from the start. There is no way to pause, step by beat, bar or row, jump between scenes, or repeat one section, and nothing on screen shows where the show is. Authors want an editing mode, `--edit [DIR]`, for windowed runs only. It should show a toggleable heads-up display with the time, the bar/beat/row position and recent messages. It should reload the data directory, and the authored sources in DIR if given, while the show plays, and rebuild the soundtrack on request. At the show's end it should hold on the last frame rather than quit.

Right now this header declares the loop's clock, the run options (vsync, loop, av-offset and the rest), the accumulation and resize helpers, and the keyboard and tweak camera. The main loop draws until the show ends. Then, unless --loop restarts it, the run stops. The only clock control is a restart to 0 for looping and restartShowClock. Nothing can hold time or move it by musical units, and nothing watches files. For an author iterating on tracks and shaders, that loop is slow: edit, rerun, wait for the moment you care about.

I'll add three groups of declarations. First, transport state: paused, pausedAt, a loop range with loopFrom and loopTo, and a looping flag. transportClock(now) gives the show time, held while paused and wrapped at the loop's end. Alongside it go transportSeek (clamped into the show) and transportPause, which holds music and clock together. Second, a heads-up display behind F1, with a message line, the last recorded camera key, and per-frame history. Third, live editing, started from the main loop when runOptions.edit is set and polled once a frame. RunOptions gains edit and a 256-byte editSources. The option parser learns optional values written in brackets: the next word is taken unless it starts with "--". That way "--edit" alone works and "--edit src" names the sources. --edit also turns on glDebug so the display can count GL errors, and it is refused together with offline runs.

I'm keeping the small pure helpers separate and testable rather than burying the logic in key handling. gridStep moves to the previous or next point on a step grid, and a time already on the grid moves a whole step, never below 0. sceneStarts collects keys on a scene track whose scene number 1..9 differs from the key before. sceneJump picks among sorted starts. Direction -1 gives the current scene's start, or the previous one when the time sits exactly on a start, so repeated Page Up keeps walking back. Direction 0 gives the start of the scene at the time, which is what R needs to loop the current scene. Direction +1 gives the next start. Any of them returns -1 when there is none. The forward declaration of SyncTrack keeps this header from pulling in the sync header. pictureDelaySeconds is exposed because seeking and the HUD need the gap between the music's cursor and the show time, which is output latency plus --av-offset.

The rest follows from this. onKey gives F1 and F5 to the HUD and the soundtrack build, then offers presses to transportKey before the tweak keys. recordCameraKey mirrors the line to the HUD while editing. The main loop passes a zero presented count while paused so the grain stands still. Without --edit, the end of the show breaks as before. With --edit, it seeks to the end and pauses. The usage text lists the new keys. Track reloading replaces a track's keys only on success, so a bad file keeps the old keys. A timeline whose tempo differs from the show's is rejected.

Tests should pin gridStep on and off the grid, and its clamping at 0 going backwards. They should check sceneJump on a start, between starts, before the first and after the last, and sceneStarts with repeated scene numbers and with numbers outside 1..9. formatShowPosition should count from 0. On the parser side, "--edit" followed by another option must not swallow it, and an empty or overlong DIR must be rejected.